The class run's console listing is cut to the top pairs, so it cannot say how many pairs reached the listing threshold in total. The only way to get that number today is to keep every such pair in memory, which is costly for large classes. The run should report that count whether or not the pairs are kept.

Today `KeepRules::min` only tells scoring which pairs to keep, together with `keep_all`. The rule is: at or above `min`, or every pair (NaN included) when `min` is unset. `Scores` reports `pairs`, `suspected` and `not_a_number`, and nothing about how many pairs clear that threshold. `ClassResult::listed` is ranked, filtered by `min` and cut to `top`, so its size is not the total. I want scoring to count those pairs while it scores, in a new `listable` field in both `Scores` and `ClassResult`. I also want `min` redefined as the listing's threshold: pairs at or above it are always counted, and kept only when `keep_all` is set. Deriving the count from the histogram would not work, because its bins probably don't line up with an arbitrary `min`.

Edge cases: with `min` unset, `listable` must equal `pairs`, NaN included. With `min` set, NaN pairs probably fail the comparison and are not counted. The per-thread counts have to be summed so the result does not depend on `jobs`. The scoring code, the code that fills `ClassResult` and the driver's listing output all still need a look. Tests should pin `listable` against a direct count, check it is unchanged by `keep_all` and by the thread count, and check it equals `pairs` when `min` is unset.